Reading files through the INT 21h DOS layer can silently lose data. Reads are served from an 8 KB read-ahead kept for a single handle. As soon as a different handle is read, that buffer is thrown away, but DOS has already moved the first file's position past the bytes that were never handed out. Any caller that reads two files in turn gets a file with holes in it. Every read should return exactly the bytes at the position DOS reports, no matter how reads on different handles are mixed. The fixed 8 KB buffer should also stop costing memory.

Right now `readFile` keeps one buffer, `ahead_`, for one handle, `aheadHandle_`. It fills the buffer with a `kReadAhead`-byte INT 21h read and hands the bytes out on later calls. `closeFile` and `writeFile` drop the buffer when they touch that handle. If the big read fails, the code retries with a read of whatever is still left of the size asked for, so the error shows up on that call. The read of the requested size goes through `directRead`, and the bookkeeping is reset by `dropReadAhead`.

The flaw is in the handle switch. When `readFile` sees a handle other than `aheadHandle_`, it calls `dropReadAhead`, which throws away whatever was still buffered between `aheadAt_` and `aheadLength_`. DOS has already advanced that file's pointer past those bytes, so the next read of the old handle starts beyond them and they are simply lost. Any seek or position query on the cached handle probably has the same problem, because the logical position and the DOS position differ by the unread tail. I still need to check how the seek path treats it.

I could make the cache correct instead. One option is to seek back by the unread amount when switching handles. Another is to keep a buffer per handle and invalidate it on every call that moves or queries the position. Both spread state across every file call, and a per-handle cache multiplies the 8 KB. The simpler fix is to have `readFile` do one INT 21h call per request, which is what `directRead` already does. I will rename it into `readFile` and delete the buffer, its constants, `dropReadAhead`, and the drops in `closeFile` and `writeFile`. Callers that want large transfers can pass large counts themselves. Without the 8 KB array, `main` no longer needs to make the `Int21Dos` static to keep it off the stack, so it becomes an ordinary local.

A test should read two handles alternately and check that both streams come back complete and in order. Short reads at end of file should report the true count, and a read that fails should return the DOS error with `done` equal to 0.